Work that happens inside one directory, such as splitting a video into segment files or joining them back, can only name files by full path today. Each open, replace or rename therefore looks the directory up again. If the directory is renamed or swapped partway through, later files can land somewhere other than the directory that was locked and checked. The filesystem helpers should also work on names relative to a directory the caller already has open. Separately, results that report failure are easy to ignore by mistake, and the compiler should flag that.

Today every helper in this header that opens or replaces a file takes a path string and hands it straight to the kernel. That covers open_file, the regular-file openers, ReplacementFile and replace_file. The split and join code wants to lock a directory once and then read and write segment files, a concat list and metadata inside it. With path-only helpers, each call re-resolves the directory's path. So the descriptor I locked and the place I actually write can drift apart. I want each helper to have a twin that takes an open directory descriptor plus a name: open_file_at, open_regular_file_at, ReplacementFile::create_at and replace_file_at.

I don't want two copies of each body. The plain versions will become thin wrappers that pass AT_FDCWD. open_file then just calls open_file_at, which uses openat and keeps close-on-exec and the interruption policy as before. I'll put the EINTR loop into retry_on_eintr while I'm touching these, since read_some, read_full_at and the writers all repeat the same loop. The name may be a single entry or a relative path under the directory. The comment will say that with O_NOFOLLOW a link in the last place fails with ELOOP. Callers that must not follow a planted link can rely on that.

ReplacementFile is the part that needs the most care. It makes a temporary beside the target, checks it, renames it over the target, and removes the temporary if it is abandoned. All of that has to happen relative to the same directory. So the object stores directory_ and uses the *at forms for create, rename and unlink, with AT_FDCWD for the path-based create. The object does not own the directory descriptor. The caller must keep it open until the object is destroyed, and I'll state that in the header. The move constructor has to carry directory_ across, and the destructor's cleanup must use it too. Otherwise the temporary could be left in the wrong place or not removed at all.

Two smaller changes ride along. check_path currently returns std::optional<IoError>, which reads backwards: an engaged value means failure. It also doesn't compose with the propagation macros. Returning IoResult<void> lets open_file_at write FENDRAL_CHECK(check_path(name)). Every other caller that tests `if (auto error = check_path(...))` needs a look and a rewrite. I'll also rename file_size to regular_file_size. The body already returns nothing unless S_ISREG holds, and the old name hid that. Callers must be renamed too.

I'll mark every IoResult-returning function [[nodiscard]], including commit and the static creators. A dropped commit() or write_all result silently loses data, and the compiler can catch that. Some existing call sites probably discard results, so the build will show where each one needs a real check or an explicit ignore. regular_file_size stays without the attribute, to match its plain optional return.

Tests should cover several things. open_file_at and replace_file_at must write into the directory behind the descriptor even after that directory is renamed. A name containing NUL must be refused with InvalidInput through the new check_path. O_NOFOLLOW on a symlink must yield ELOOP. open_regular_file_at must refuse a FIFO without blocking. A ReplacementFile made with create_at and dropped without commit must leave no temporary in the directory, while a committed one must replace the target there. regular_file_size must return nothing for a FIFO or a directory.